Pressing "previous marker" right after jumping to a marker should skip back to the one before it. Today that only works within a fraction of a second, and playback soon outruns that window, so repeated presses keep landing on the same marker. The wanted behaviour is a grace of a few seconds, like a media player's "previous track".

Today TMKPreviousMarker treats a marker as "just reached" only when the position is a fraction of a second past it. The test pins 70.3 as going to the marker before and 70.8 as staying on marker 1, at 70. Once you jump to a marker, playback carries on, and a second press a moment later lands on that same marker. Stepping backwards through markers means racing the playhead. I want a window of about 3 seconds: a marker less than 3 s behind the position is skipped in favour of the one before it, and a marker further back is the target. I'm keeping TMKNextMarker as it is.

The test should pin both sides of the new window and the empty-list cases. At 71.2 it goes to marker 0. At 73.1 it goes to marker 1. At 77.9 the marker at 75 is under 3 s behind, so it goes to the one at 70. At 12.9 the first marker is too recent and there is nothing before it. Exactly 3.0 s is a boundary I still need to settle and keep consistent with the comparison.